The benchmark's summary line reports one CPU figure, microseconds per URL, and that figure lumps user and kernel time together. When throughput drops or the event loop stalls, we can't tell whether the cost is our own parsing and bookkeeping or time spent in syscalls, socket I/O and scheduling. The summary should also give the user-time and system-time portions per URL, alongside the combined number, so regressions can be traced to the right layer. The rest of the line should stay as it is.

Right now the `cpuSeconds` helper calls `getrusage(RUSAGE_SELF)` and returns one number. It adds `ru_utime` and `ru_stime` seconds, then adds both microsecond fields divided by 1e6. `main` reads it before and after `app.exec()` and prints the difference per URL. That total is correct, but the split between user and system time is lost. I need that split to know whether time goes into our code or into the kernel.

I'll convert a `timeval` to seconds in one small helper and build two readers on it, `userSeconds` and `systemSeconds`. That is clearer than summing the fields by hand in two places. Each reader calls `getrusage` on its own, so the before and after snapshots are taken a few microseconds apart. That skew is negligible for a benchmark that runs for seconds. A single reader returning a pair would avoid it, but the separate calls keep the call sites simple. The printed total becomes user plus system, so it means the same thing as before.

The per-URL scaling keeps the existing `std::max<size_t>(urls, 1)` guard, so an empty run doesn't divide by zero. I'll compute that factor once as `perUrl` and apply it to all three figures. The wall-clock rate `urls / seconds`, the stall report and the probe tick count stay the same. Only the CPU portion of the format string gains the two extra fields. Anything that parses this output line probably needs a look. A quick check should confirm that the user and system values add up to the total, within rounding, on a normal run.